Computing the resultant of two bivariate polynomials, together with the degree-one remainder that a field join needs, currently relies on the subresultant sequence carried out over the rationals. With large or fractional coefficients the intermediate numbers grow badly, so joining extensions becomes slow. I want a second way to get the same two results by working modulo primes and reconstructing. It must agree exactly with the existing route: the same resultant and the same linear remainder, coefficient for coefficient. That includes fractional inputs, sparse inputs, and sequences that skip degrees.

Today `resultant(a, b, &lin)` runs the subresultant sequence over `Fraction` coefficients. It returns the resultant as a `FracPoly` and can also hand back the degree-one member of the sequence in a `BiPoly`, which is what a field join uses to express the new generator. Everything goes through rational arithmetic, and coefficient growth is the cost. The file already has prime and moduli machinery, such as the moduli tree test just above. So a multimodular path, `resultant_by_primes(a, b, &lin)`, fits here: reduce modulo many primes, run the sequence in each prime field, and reconstruct rationals. It returns an optional because reconstruction or an unlucky prime set can fail.

I keep the old route and the new one side by side rather than replacing the old one. The subresultant sequence over the rationals is the reference. The new path is only acceptable if it reproduces that reference exactly. That covers the linear remainder as well as the resultant, because the remainder's normalisation matters to callers. I compare through `to_string` for the resultant and for each x-coefficient of the linear part. I also assert that both linear parts have the same number of coefficients, so a trailing-zero or trimming mismatch shows up rather than hiding.

The inputs should look like what a field join actually builds. The first family pairs x^k − c, lifted to a bivariate with constant coefficients, against m(y − t·x). I form m(y − t·x) with a Horner loop over the linear form y − t·x. The loop multiplies the accumulator by that form, then adds m's coefficient into the constant-in-x slot. When the accumulator is still empty it has to get a first row before the add, and it is trimmed afterwards. I vary k, the degree of m and the shift t, and make the leading coefficient of the first polynomial 3 on some rounds so it is not monic. I also switch between integer and fractional c. On some rounds I zero coefficients of m at random to make it sparse. Coefficient bit sizes grow with the round, so later rounds push reconstruction harder. The leading coefficient of m must stay nonzero, so I replace a zero draw with 1.

The second family is random dense or sparse bivariates. Each gets a nonzero leading x-coefficient at y^0, so the x-degree is fixed, and coefficients are integral or fractional depending on the round. This exercises the general case rather than only the shape produced by joins.

Then there is a hand-picked edge case: x^4 + y against x^6 + x^2 + y. Its sequence jumps from degree 4 down to 2 and below, so it is not normal. Defective steps are where modular and rational subresultant computations most easily disagree on scaling, and where a degree-one member might be missing or computed differently. Agreement there matters most.

The random fraction helper centres the numerator around zero using a power-of-two range. It draws denominators between 1 and 97 when fractional and goes through `Fraction::make` with `expect`, which keeps the helpers honest. The seed is fixed so failures reproduce, and each assertion carries a label naming the family and, for the random families, the round. The implementation of the prime-based function lives elsewhere and needs its own review for how it chooses primes and detects when reconstruction has stabilised. This test pins down only the contract of equality with the existing path.